Dumping a document to another file copies a truncated database without complaint. Loading already refuses a file cut short, whose last pages are gone, but a dump of the same file succeeds and writes a copy that looks whole, which hides the damage. A dump should refuse a source whose size does not fit its pages, log why, and return failure. The size check that loading uses should be the one the dump applies, so both paths judge damage the same way.

Today the load path calls a file-local FileSizeProblem(db, pages). It reads PRAGMA page_size, asks the VFS for the file's real size through SQLITE_FCNTL_FILE_POINTER and xFileSize, and returns a description when the size is off. Without WAL the size must equal pages times page size. With WAL it only has to be whole pages. The dump path opens the source, sets the password, and goes straight to BackupTo with no such check, so a cut file copies cleanly into something that no longer shows it is damaged.

I could copy the function into the dump code, but two copies of the size rules would drift apart. So I move it out of this file's anonymous namespace into a shared read-helpers header as SqliteFileSizeProblem in the quillery namespace. The load code then calls it by that name, and the dump code uses the same function. In DumpFile I take page_count inside a BEGIN/ROLLBACK, as the load does, so the count and the size are read from one snapshot. I run the size check only when page_count succeeded. On a problem I log, Close(), and return false. The dump does no schema version check, because it copies pages and loads no document. The move probably needs the new header to pull in what the helper uses, such as SqliteUsesWal.

The test for damaged files should also run DumpFile on each case. The dump should succeed only when nothing was cut and fail for every truncated variant, while LoadOutline still returns DOC_LOAD_FORMAT_ERROR.